Tests cannot check that a replay shown in a window draws the same frames as the live play it recorded. There is no way to look at a frame after it is drawn and before it is shown. Tests need that so they can compare the pixels of two runs.

Today, swap_buffers in the OS seam finds the window for the device context. It returns false if the seam is told to fail or no window is found, and otherwise calls SDL_GL_SwapWindow right away. Nothing can run between the end of drawing and the swap. After the swap the back buffer's contents are undefined, so a test cannot reliably read a frame with glReadPixels. I want a single plain function pointer, null by default, that swap_buffers calls after its failure checks and just before SDL_GL_SwapWindow. The GL context is still current at that point and the frame is still in the back buffer.

A setter, before_swap, sits beside changed_display_mode and the other seam controls, and its declaration in the seam header says what it is for. One hook at a time is enough. Tests pass null to clear it. The hook is not called when swap_buffers fails, which is right because nothing is shown then. The test should record a digest per game state during live play and during the replay, and check that the two agree.